The renderer takes many shortcuts: flat cells, blends whose mask is 0 or 1, opaque input handed on, remembered tiles, and blurs computed on a reduced grid from sigma 4. Nothing checks each kind of recipe against the formula it stands for, with these shortcuts taken and with all of them turned off. A shortcut that drifts from the formula, or a reference path that does, could go unnoticed. I want a test that renders a set of typical recipes both ways and holds both to the exact expected pixels. Where no reduced grid is involved, the two ways should also give identical bytes.

Whether a node takes a shortcut is now decided from a Schedule that reaches it. The blur gets it in prepare, and morphologyMinimum uses it for flatCells, flatColumn and whether to try the grey-plane path. A context built with Schedule::reference() turns every shortcut off. The existing test OpaqueRegionsComeOutAsComputedPixelByPixel only compares two renders with each other, within 1 level. If both paths shared a mistake, that test would pass. So I want every case checked against an independent formula. Comparing the two schedules byte for byte is a separate, second check.

For the shortcuts to actually fire, the pictures have to be larger than a tile and contain flat and opaque blocks. At 300 by 90, with tiles of 128 by 32, there are several tiles and whole flat blocks. A ramp, a hard step at x = 150, a single dark dot in white, and a half-transparent patch in an opaque picture give me flat regions, opaque regions, and edges that cross tile borders. I render with outputPremultiplied off, so the expected values are straight 8-bit levels. bytesOf reads the source picture's rows bottom-up, to match how the bytes are stored.

Each case carries its own tolerance. Crops and whole-pixel moves must be exact, with zeros outside the source. Blurs of the step are compared with the test's exactBlur at 1 level. The step eroded by 2 and then blurred is the same as blurring a step at 148. Blurring a flat colour at sigma 18 must stay within half a level of the colour. The mask blend over 0, a ramp and 1 checks the cases where the mask is 0 or 1 as well as the ramp between them. Both making the patchy picture opaque and using its opacity as a blend mask touch the opaque-input shortcuts. Gamma 2 on straight colour is b·b/255.

Erosion of the dot is the delicate part. Inside the picture the expected result is a black disk of the given radius. But the minimum reaches past the picture's edge, where there is nothing, so any pixel within the integer reach of an edge comes out fully transparent. For radius 80 on a 90-pixel-high picture, that eats everything. It is still a good check that flat columns and the grey path agree with the full minimum. The expected value uses min of x+1, w−x, y+1 and h−y compared with the truncated radius, and this has to match how the disk's reach is computed.

The reduced grid is the one place where the schedules must not be byte-equal. A blur on a reduced grid is as close to the formula as the full blur, but it is not the same blur. So each case carries a reducedGrid flag. It is set for sigma 5, sigma 18 and the colour blur, and left off for sigma 1.5, which falls below the threshold. For every other case I require memcmp equality of the four bytes. The formula check applies to both renders in every case, so a drift on either side fails with the case name, the pixel and the channel.

The test uses std::string for the case names, so the file needs to include string. It also relies on ColorMatrix with red, green, blue, alpha and bias rows, to build an opacity matrix that turns alpha into an opaque grey. Nothing else in this file has to change. The assertions pin the tolerance per case, transparent zeros outside crops and moves, the eroded border, and byte equality between the schedules wherever no reduced grid is involved.